When the CEQUeau square grid is built and the model finalised, a hydrometric or meteorological station that would not come out of its cell as itself is not caught before files are written and the user is asked questions. Such stations should be refused up front with a clear Spanish message, so no half-made model is left behind.

In TfrmWtrCqu::CquProcesar the first command runs requireOwnProducts and then buildGrid(g), and the later finalisation runs requireOwnProducts, buildGrid, wholeNumberStations (when hydro()) and finalizeModel(fin). Nothing here checks whether the stations, once burnt into the squares' cells, come back out as themselves. Two hydrometric stations in one cell, or meteorological stations whose identifiers do not survive, would probably only show up inside finalizeModel, after the grid and other files already exist. I'll call requireStationsOnSquares(fin, g, hydro()) right before buildGrid in both places. The first call catches the problem before the grid is written and the question is asked. The second call is needed because the finalisation path builds the grid again from its own state. Passing hydro() as wholeNumberIds matches the later switch to the whole-number copy of the stations.

The check works from squaresFrame(g) and not from the written raster, so it can run before anything is on disk. Stations that fall off the grid are left out, as the finalisation leaves them, and a station layer given as a raster is skipped. Tests should pin down the following. Two hydrometric stations sharing a cell should produce the joint-name handling rather than an error. A colliding meteorological station should throw before any file appears. A raster station layer should pass without being checked.